Correlation matrices lose accuracy or break down when a column's values are so large that its variance overflows, or so small that the squared deviations become subnormal. Correlation does not depend on a column's scale, so such inputs should still give accurate correlations. This applies to both the plain and the NaN-skipping variants. Columns whose variance is in range must give exactly the same results as they do today.

Right now centred_products centres the columns in place and then sums the upper-triangle products in one go. skipna_covariance likewise shifts each column by its first finite value, puts NaN in place of non-finite values, and then sums per pair. The correlation step then divides by the diagonal. When a variance overflows or sinks near the subnormal range, that result is wrong. I want to rescale only the affected columns by a power of two, which is exact, and then redo the sums over the data that is already centred or shifted. Re-centring from scratch would repeat work and change the input. So I split each routine in two: products_of_centred and pair_covariances. Each takes the prepared matrix. products_of_centred has to zero `out` first, because the second pass reuses the same output matrix.

The callers in the correlation file check the diagonal, rescale, and call the second half again only when some column's scale actually changed. Columns that are in range keep their bits. For the plain path a NaN variance means the data held NaN, and there is nothing to fix. Tests should cover huge columns, tiny columns, and a mix with normal columns, checking that the in-range pairs are bit-identical.